The staff store test file does not match what the project's formatter produces, and neither do several neighbouring sources: the staff and timesheet stores and the timesheet test. Every time someone formats a file they touch, unrelated lines move, and real changes get buried in layout noise. The wanted result is that this test file, along with the others, is exactly in the formatter's output form. Nothing may change in what the code does or in the test data: same records, same expected codes, same order. Later reviews should then show only real edits.

The test currently lays out the `kStaff` table with two or three records packed onto each line and aligned into columns, while the last record, `{"0011", "田中", ""}`, sits alone. The extra raw insert of member `0012` with NULL name and reading is split across two lines even though it fits on one. Two `QTest::newRow` chains in `keywordSearch_data`, "contained anywhere" and "Latin letters in any case", break after the keyword and column and push the expected list onto a hanging continuation line. None of this matches what the formatter now produces. Probably its settings or version changed, because the same kind of drift shows up in the store sources and in the timesheet test.

I am not hand-editing these spots one at a time. I want to run the formatter over the whole file and accept its output, so the file stays stable on the next run. The result puts one record per line in `kStaff`, joins the `execute` call onto a single line, and breaks those two `newRow` chains right after the row name, with the arguments on the next line. The other rows in `keywordSearch_data`, such as "code part", I leave as the formatter leaves them.

The risk lies in the data, not the layout. The table holds full-width kanji and half-width katakana readings, plus awkward characters such as a quote, percent, underscore and asterisk. I have to confirm that no literal changed byte for byte and that record order stayed 0001, 0002, 0003, 0004, 0005, 0010, 0011, because expected orderings like `{"0011", "0001", "0010", ...}` depend on that data. The NULL-reading member must still be inserted after the saved records, in `init`.

The files that change with this one are reformatted the same way and, except for the timesheet store, carry no behaviour change here. The timesheet store also picks up real changes to `copyDay`, which now takes the header, and to `kReportRange`; those belong to their own work. Since nothing in this file changes behaviour, no new test is needed. The existing `keywordSearch` and related tests must still pass unchanged, and running the formatter a second time should leave the file untouched.